FLAC output runs on a single encoder thread today, so writing large files is slow on machines with many cores. I want the FLAC writer to spread encoding over several threads. The thread count should be settable (SetEncoderThreads, with 1 meaning today's behaviour), and the work split should be tunable through SetSegmentBlocks. By default the writer should pick a sensible count on its own, and only when the input is long enough to gain from it. The file written must be byte for byte the same as the single-encoder result, stream information and MD5 included, whatever libFLAC build is loaded.

Right now Prepare creates one libFLAC encoder, sets every option on it inline, and initialises it with the Write, Seek and Tell callbacks. DoOutput then pushes blocks from the feeder through process_interleaved. When Done finishes that encoder, libFLAC seeks back and rewrites STREAMINFO. All of it happens on one thread. Nothing here can be split into independent parts unless the settings can be applied more than once, and unless something other than libFLAC puts the final stream information together.

The first step is to move the option setting into ConfigureEncoder. It reads Channels, BitsPerSample, a new SampleRate and a SamplesEstimate worked out once in Prepare. Every segment encoder then gets exactly the settings the single encoder would have had. The adjustment to QLPCoeffPrecision stays in Prepare because it changes a member, which lets ConfigureEncoder be const. The segment encoders themselves live in a TParallelEncoder. I hand it the input, the stream, a layout of block size, blocks per segment, channels and bits, plus a callback that configures each encoder it makes.

For the head, I keep a libFLAC encoder but initialise it with only a write callback, KeepHead, and no seek or tell. Finished without samples, it gives me the exact marker and metadata bytes the single path would write. KeepHead refuses any write that carries samples. I write the pieces out and remember where STREAMINFO starts: a piece of 4 plus the STREAMINFO length whose type bits are zero, with its offset taken as the position plus 4. If no such piece turns up, initialisation has failed. The segment encoders' own MD5s only cover their segments, and the test notes that some builds cannot switch them off. So the real MD5 comes from a platform Md5 the parallel encoder feeds. If that hash cannot be created, StartParallel returns false and the single path runs as before. In Done I apply the summary Finish returns to the saved bytes, then seek and rewrite them before the flush. This does by hand what libFLAC's finishing does for one encoder.

EncodingThreads decides the count. It returns 1 when EncoderThreads is 1 or when BlockSize is below libFLAC's minimum of 16, since segments are cut at block boundaries. An explicit count above 1 is used as given. In automatic mode the count is the processor count capped at kMaxAutomaticEncoders. It needs at least two processors and a samples estimate whose total across all channels reaches kParallelMinSamples, so short or unknown-size inputs stay single-threaded. When SegmentBlocks is 0, the segment length is kSegmentSamples divided by samples per block, rounded, and never less than 1.

Error handling has to copy the single path. An exception from Step marks ParallelFailed and is rethrown. In Done, a run that was stopped still drains every block it has read, while a failed one does not drain. A drain error is kept ahead of any later flush error, so the first cause is the one reported. StreamInfoAt, ParallelFailed and Head are reset in Prepare, and StreamInfoAt is reset again after Done. The failure messages move to a shared header so the parallel code can throw the same texts. The new includes for algorithm, CPU count and MD5 have to be in place, and the platform helpers need a check.

The test that matters is byte identity. Using the library binding without decoder entries, with two threads and one block per segment, the parallel file has to match the single-encoder file exactly. One block per segment is the setting that tests the most segment seams.